The main window is still a bare shell. It holds two simple pane views side by side and has a fixed "Corvane" title. There is no sidebar, no menu bar, no toolbar, and no way to reach settings or About from the window. The title does not reflect what the user is looking at. The window ignores the float-on-top preference.

The window should instead:
- put a sidebar next to the full panes,
- show a toolbar with a title and a right-pane control,
- offer menus driven by the shared command table,
- update its title from the active tab's selection, and
- stay above other windows when the setting asks for it.

All of this should relabel live when the language changes.

Right now MainWindow builds a QSplitter with two SimplePaneView instances, one on each of the workspace's first two panes' active tabs. It sets a constant window title and wires the show-hidden setting into the workspace. It keeps only the workspace and localization pointers and exposes leftPane and rightPane. The real pane widget, the sidebar and the command table already exist or are being built, so the window has become the bottleneck. Nothing hosts them, and the menu commands have nobody to act on them.

My plan is to swap SimplePaneView for PaneView, which takes the workspace, pane, settings and localization. Both panes go inside a WorkspaceView, and a SidebarView sits beside it in a horizontal splitter. The constructor therefore needs a FavoritesStore, and that changes every call site. I also need to keep m_settings for later reads. The menu bar's commands go through the command table's ShellActions interface. Having MainWindow implement it directly, with openSettings, showAbout, quit and focusActivePane, seems cleaner than a separate adapter object, because the window already owns everything those actions touch. A commandContext() method gathers the active pane and its tab's selection for each command.

The title has to follow the active tab. That tab changes whenever the active pane or its tab switches. I'll hold the tab in a QPointer (m_titleTab) so a closed tab doesn't leave a dangling pointer. I'll also keep the per-tab connections in a vector and disconnect them on every switch in followActiveTab, so no stale connection keeps writing the title. The toolbar title label elides in the middle, so long paths stay readable. The settings window is created lazily and held in a QPointer, because the user may close it and it may be deleted. applyFloatOnTop reacts to the setting, and relabel now has to cover the menus, the toolbar and the sidebar. The constructor also changes the minimum size and the default size.

Tests should pin down several behaviours:
- the title updates when selection or the active tab changes, and stops tracking a tab that is no longer active;
- menu commands receive the active pane's context;
- openSettings reuses one window instead of opening duplicates;
- language switches relabel the toolbar and menus;
- toggling float-on-top sets the window flag.

The pane-level header tests belong with PaneView's own tests.